In the CSV exported for a breakdown chart, every heading cell is quoted except the trailing share column, which shows as 割合 bare. The heading row should quote it like the other headings, so the format stays consistent and anything that parses the file sees uniform cells.

In ChartCsvLines, the heading is built from QuoteCsvText(data.labelHeader), then QuoteCsvText for each series name. For breakdown kinds it then appends the literal 割合 without passing it through QuoteCsvText. That leaves the heading as "科目","金額",割合, the one unquoted text cell. The simplest fix is to pass that literal through QuoteCsvText as well, instead of writing quotes into the string by hand, so it follows the same escaping rule as the other headings.

Only the heading changes. Data rows keep plain amounts and shares such as 70.8 and 29.2. Non-breakdown charts do not get the column at all. The existing ChartCsv test expects the old unquoted heading, so it needs to expect "割合" in quotes, with the data lines left as they are. Any other test or consumer that reads this heading for breakdowns probably needs a look too.